The downloader hands back a task when a redirect leads nowhere. If the target cannot be reached, or the redirect is refused, the caller still gets a task carrying the 3xx status, as if that were the answer. Instead, no task should be returned and no callback should come. The single exception is after too many redirects, where the last redirect stays the answer, as the framework's own requests have it.

Separately, the manifest says what is run in the end, digests included. When it is asked for over https, it must never be read from a plain http response reached through a redirect. Callers need a way to ask for that.

Today `start` creates the file, opens the transfer and steps it until the headers are complete, the transfer pauses, or it is done. Past that, it returns nothing only when `statusCode()` is 0. `onHeader` clears `responseHasLocation` on each status line. At the blank line ending a header block, it marks the headers complete when the code is 200 or more, unless it is 3xx with a Location. Now suppose libcurl follows a redirect and the next hop fails to connect. The transfer ends with an error, but the status code still holds the 3xx from the last response read. That is non-zero, so the caller gets a task for a response that was never the answer.

To tell that case apart, I track `followingRedirect`. It is cleared on each status line and set at the end of a header block when that block was a redirect. A transfer that is done, has a non-OK result and was following a redirect went unanswered. The exception is `CURLE_TOO_MANY_REDIRECTS`, where the documented behaviour is that the last redirect is the answer. `redirectWentUnanswered()` captures exactly that, and `start` returns nullptr for it as well as for status 0. A refused redirect ends the same way, with an error result while following, so it falls into the same check.

For the manifest I add a `Redirects` choice to `start`. The default, `toWebAddresses`, keeps current behaviour for every existing caller. `keepingHttps` means that once the chain began over https, only https may follow. The obvious route, given that `onHeader` already notices Location lines, would be to parse the Location value and judge its scheme. But relative locations and libcurl's own URL handling could make my reading differ from what libcurl actually requests. Instead I register `CURLOPT_PREREQFUNCTION`, which runs just before each request is sent, and ask libcurl for `CURLINFO_SCHEME`. The first call records whether the chain started over https. Each later call aborts when the chain started over https and this request is not https.

That option exists only in newer libcurl versions. If setting it or its data pointer fails, I refuse to open the transfer when `keepingHttps` was asked for, and carry on otherwise. Silently dropping the rule would defeat its purpose, while callers who never asked for it should not lose downloads. An abort from the callback ends the transfer with an error while `followingRedirect` is set, so it already surfaces as no task. A chain that starts over plain http is unaffected: `startedOverHttps` stays false. `Transfer` now takes the redirect choice in its constructor and keeps it as a const member. The header comment should state both new outcomes.

The caller that fetches the manifest passes `keepingHttps` with its existing timeout and byte bound. The other downloads need no such rule, because each file must match a digest from the manifest. I still want to look over the other callers of `start` to confirm the default suits them. I also want to check how the existing redirect-protocol settings interact with this.

Tests should cover these cases:
- An https request redirected to http with `keepingHttps` yields no task and no callback.
- The same chain with the default is followed and answered.
- http to http, and https to https, are followed under `keepingHttps`.
- A redirect to an address that does not answer yields no task under either setting.
- Exceeding the redirect limit still returns a task whose status code is the last 3xx.
- A plain non-redirect failure before any status line still returns nothing.